Two window benchmarks, the registration benchmark and the station timing run, each carry their own copy of the keystroke sequence that enters one hybridisation the way the scanner does. The copies can drift apart, and then the two benchmarks would no longer measure the same flow. Both should drive one shared definition of that scan.

Inside its loop, the Registration benchmark presses Down and Return on id_emasculador to pick the first executor. It presses Return on reverso to leave the reverse flag as it is. Then it types the mother, father and label barcodes from TCampaignBuilder::Barcode with false, and calls processEvents. Station repeats the same seven steps word for word. I want one template in the shared benchmark header next to TFreeLabel, templated on the window type so it needs no concrete form class. The header then has to include CampaignBuilder.h for Barcode. I choose a free function over a lambda in each benchmark because a lambda would still leave two copies.

The order and the keys must stay exactly as they are now. Registration checks afterwards that focus is back on id_emasculador and that the grid grew by the expected count. Station times the scan with its elapsed timer and reports refusals. So the behaviour should be the same after the change: no new dialogs, the same row count, and focus still returned to the executor field. Station's timing now covers the call into the helper, which adds no real work. I'll run both benchmarks to confirm Registration still passes its check and Station prints comparable times.